The PPMd variant H model lives inside the RAR3 decoder code. It is tied to RAR error reporting, and its allocator takes its size in megabytes. That keeps other codecs from reusing it. Make the model usable as a general codec component, with RAR-specific decoding kept separate, so that RAR3 PPM blocks decode exactly as before.

Right now the Ppmd7Decoder type lives in the unrar namespace. It does everything in one class: the sub-allocator, the context model, RAR's range-coder constants (kTop, kBot, kBinScale, kExpEscape and so on), and errors raised through RAR's dataError. startAllocator takes megabytes and shifts the count left by 20 itself. Those are RAR's conventions, not the model's. I'm moving the model into codec as Ppmd7Model. It will report through a fail() helper that throws Error with ErrorKind::DataError, and startAllocator will take a byte size. A RAR-side RarPpmdDecoder wraps the model and keeps init(in, escape) and the megabyte handling.

In this file the edit is small. The include becomes unrar/rar_ppmd.h, and readTables creates a RarPpmdDecoder. The header needs a matching forward declaration and unique_ptr member. I'd rather wrap the model than subclass it, so that it stays free of RAR concepts. For tests, I'd pin RAR3 PPM archives decoding byte-identically, including streams that reinitialise the model. I'd also check that corrupt references still raise a data error.